When a face model file fails to load, the error message can carry names taken straight from the file, including control characters or non-ASCII bytes. A crafted or corrupt file can then break the single-line message or mess up the terminal. Reasons should stay one clean, printable line.

ReadFaceModel fails in two places. ParseOnnxGraph fills `error` itself. After WalkModel, the failure reason is "not the expected face model: " followed by walk.Error(). Both texts can include node, tensor or graph names read from the model bytes, and nothing filters them. A newline, an escape sequence or high bytes in a name end up verbatim in whatever logs or prints the error. I'll add a small helper in the anonymous namespace that maps every char outside ' '..'~' to '?'. Applying it only at these two exit points covers every reason that leaves this function.

I'm choosing replacement over escaping because it keeps the length the same and the result easy to read. Strict ASCII also turns UTF-8 names into runs of '?', which I accept. Signed char matters here: bytes ≥0x80 are negative and fall under c < ' ', while unsigned platforms catch them with c > '~'. <algorithm> probably needs including. Tests should feed a model whose names contain '\n', ESC and a 0xFF byte, on both the parse-failure path and the walk-failure path. They should assert the error has only printable ASCII and no newline, and that the fixed prefix is intact.